When a port fails to open or stops working, the serial line gives no reason beyond a zero return. The caller cannot tell a missing device from one held by another program, one the user may not open, a setting the line refuses, or a device unplugged mid-session. Also, a timer tick that falls inside a reading can hand out half of it. The line should report why each port is not open, and it should hand out bytes only once a reading is complete.

Today QtRS232's Line holds only the device, the chunk taken in one read, and the next index into it. READBYTE hands out whatever arrived, and nothing records why an OPENCOM failed or a device vanished. I'll add a LastFailure(port) override to the RS232 interface and store a LineFailure in each Line. I check the path myself before opening: a missing path, a plain file, or an unreadable node gives a clearer reason than Qt's error. I map a permission error after that check to InUse, since the rights were already confirmed. Refused settings such as 1.5 stop bits get the setting's wording in detail. A successful open or CLOSECOM clears the failure. Device(Line&) creates the QSerialPort lazily and probably hooks its error signal so a disconnect gets noticed. The fake line also needs LastFailure.

For split readings I copy what a UART FIFO does. Bytes count as received only after the line has been quiet for two character times, never less than kQuietMinimum, or once more than kSettleBytes are waiting, so a flood still moves. The quiet time per line is computed at open from the baud rate and the frame bits. Tests should cover each failure kind, a disconnect that lasts until the next good open, and bytes held back while they arrive spaced inside the quiet window.